When a run shuts down and gives up waiting for a device thread that is stuck inside a call into the device, that call may later return. The thread then carries on and touches the job board and the run after they may have been destroyed. A thread left behind like this should end quietly, without touching anything the run owned.

Today watched_call publishes call_started_ns before the device call and resets it afterwards. The worker's hung flag covers a thread the watchdog has already written off. But a thread still inside a call when the run stops waiting for it has no way to learn that it was left behind. If that call returns late, run_device goes back to the board and the worker's fields, which may already be gone. I want the run to mark such a worker abandoned, and the thread to check that mark the moment its call returns.

A plain atomic flag is not enough, because there is a race. The run could read call_started_ns as "in a call" just as the thread returns, resets it and moves on to the board. So I guard call_started_ns and the new abandoned flag with a single call_mutex. abandon_if_in_a_device_call checks and marks under that lock. The thread sets the start time and, after the call, tests abandoned under the same lock. If the flag is set, it throws WorkerAbandoned, so its own locals unwind. start_device catches that and ends without touching the run. When the thread is not in a call, the function returns false and the run can expect the thread to end soon. The shutdown code in stop_devices probably needs to call this function after closing the board, and that still needs a look. A test should block a fake device call until after the run is torn down, then check that the thread ends without touching the board. It should also cover a call that returns just as the run decides whether to abandon the worker.